The GTK backend holds GObject, GVariant and cairo references as raw pointers and releases each one by hand in destructors and on early returns. This is easy to get wrong, so references can leak or be dropped twice. Each owned reference in the status-notifier icon and its sibling classes should be released automatically when its owner goes away.

Today the SniIcon class stores bus_, icon_ and menu_server_ as raw pointers. The destructor unrefs each of them by hand. SniIcon::Create has to remember to unref the session bus on the path where no watcher is present. WatcherPresent unrefs its reply variant explicitly. Every new early return becomes a chance to leak. I will hold these as owning RAII wrappers from the shared glib_owned.h header: GObjectRef for objects and GVariantRef for the reply. That lets the destructor shrink to unwatching the name and unregistering the object, which has to use bus_.get() while bus_ is still alive. Members are destroyed after the destructor body runs, so that order holds.

The constructor will take the bus by value and move it in, so ownership passes from Create in an obvious way. The pixbuf is borrowed from the caller, so I still take a reference with g_object_ref before wrapping it. Every C call site needs .get(). Other classes in the backend (the tray, the form, the browser, the labels) get the same treatment. A test should check that creating and destroying an icon leaves every reference count balanced, including on the path where no watcher is present.